The code that knows about emulators' save states (which emulators there are, their slot file patterns, their state folders, and reading and writing state files) sits in a namespace called `Process`. That name says nothing about save states and is easily confused with the separate `ChildProcess` code. It should carry a name that says what it is about, with no change in behaviour.

Today the open dialog's helpers reach everything through `Process::`. `StateFileFilters` and `NewestStateFolder` loop over `Process::Emulators()` to gather `slotPatterns`. `chooseStateFile` asks `Process::ExistingStateFolders()` for the sidebar places. The same prefix runs through the command-line description, the installed-files tests, the generator for the readme, man page and MIME globs, the fuzzer, and `main`'s call to `IgnoreFileSizeSignal`. Beside `ChildProcess::Verdict` it reads as though these helpers were about running processes, which they are not. I'll rename the namespace to `SaveStates` everywhere at once. A namespace alias would be shorter, but the project would then carry two names for one thing.

So every `namespace Process` block and its closing comment changes, every `using namespace Process` and `using Process::Emulator` changes, and so does the header comment that points readers to `ExistingStateFolders`. Nothing should behave differently. The proof is that the whole project builds with no leftover `Process::` reference, including the fuzzer target, which is easy to miss. The existing tests should pass with their `Process::` references renamed: the desktop-entry keywords, the metainfo names and the generated docs still come out of the same emulator table.